When the daily results report finishes, the text it writes to the report file and the text it returns to the caller are produced separately. Nothing makes sure they match byte for byte. They should be the same bytes, produced once, so what the caller holds is exactly what was saved.

Right now `DailyResultsReport::end` calls `m_printer.GravarTexto(result.textFile)`, which builds the bytes itself from `report().toText().toUtf8()`. Afterwards, `result.text` is rebuilt from `result.report.toText()`, where `result.report` comes from `cashreport::close(m_printer)`. So the report is turned into text twice, from two different objects, one before the close and one after. They probably agree, but nothing here pins that down, and the work is done twice for what may be a long report.

I'll build the UTF-8 text once from `m_printer.report()` while the printer is still open. I'll pass it to a `GravarTexto` overload that takes ready bytes and assign the same array to `result.text`. The existing one-argument `GravarTexto` can just forward to the new overload so other callers don't change. The overload still checks `m_open` first. On a failed write the file is still removed and `printed` stays false, while `result.text` is still filled, as it was before. A test should check that when a report prints, `result.text` equals the file's contents exactly.